When a game record carries a very large text value, such as a multi-megabyte title, its list cell decodes and measures the whole text on every paint, which is slow. A cell should show only the start of the text, ending cleanly and never mid-character. Sorting and search should still use the full text.

Today `fieldData` returns `textFromUtf8(*s)` for string values in both `Qt::DisplayRole` and `SortRole`. `GameListModel::displayText` goes through the display role, so the search sees the same text. A huge title is therefore fully decoded every time the view asks for it and then measured at paint. I want the display role to decode only a prefix and pass it through the `shownText` helper from platform, which caps it at `ShownValueLimit` characters. A character takes at most four bytes, so slicing `4 * ShownValueLimit` bytes never yields fewer characters than the cap. A sequence cut short at the byte boundary probably lands beyond the cap anyway.

Capping inside `fieldData` for every role would be wrong, because sorting must compare whole values. `SortRole` keeps the full decode. `displayText` has to stop borrowing the display role for strings and decode them whole, or the search would miss matches past the cap. The header comments need to describe the cap too.

The test appends a record to the existing rows, at row 6. Its title is 999 ASCII letters followed by 1 << 20 (1,048,576) four-byte emoji. Each emoji becomes a surrogate pair, so the cap could fall inside one. The test pins the cell's text as the letters plus an ellipsis, with no half pair. It also checks that `SortRole` and `displayText` both return the full string unchanged.